Looking up a numeric key gives wrong or missing matches in two cases: when the column is declared without a type, and when the key type differs from the stored values, for example "2024" against 2024. Keys in any column that holds numbers should compare numerically whatever their type. Every column should keep a consistent total order, because sorting and binary search depend on it.

Today CompareValues takes the numeric path when both values are numbers or when the column is flagged numeric. A mix of number and non-number that fails to parse falls back to text comparison. Null numbers sort first only against values that parse. So within one column, some pairs compare as numbers and others as text, and the order is not total, which breaks sorting and FindKey's binary search. In addition, a column declared without a type never gets flagged numeric, so its values compare by their own types.

My plan is to rank values in a numeric column: null or blank first, numbers (including texts that parse as numbers) next, other texts last. I compare by rank first, then numerically within the numbers, then as text within the rest. Non-numeric columns compare as text only.

Table::DoOpen then marks a column numeric when it reads at least one number and every non-null value it reads is a number. That means tracking a per-column state while reading rows.

The header comment needs rewriting to describe this rule. Tests should cover an untyped column holding 999, 2024 and 10000, which has to order numerically. A CHAR year column has to still find both 2024 and "2024".